Evaluating an expression today means passing a value and a units variable by reference, supplying a callback that receives error text, and then checking a public ErrorFlag afterwards. That makes callers awkward to write and easy to get wrong. Each evaluation should instead hand back everything it produced, including any error, so a caller can tell success from failure directly from what it gets back.

This small driver reads lines, sets the angle mode from the third character, and then calls engine->Evaluate(line.substr(4), value, units) with locals it has to declare up front. It builds the Engine with an empty lambda as its error reporter, since it never uses the message, and it tests the public ErrorFlag member to decide whether to print "Error". The engine now returns an Evaluation and takes only the settings, so this caller has to follow. I construct the Engine from settings alone and take the Evaluation by value. I treat !evaluation.Succeeded() as the error case and read value from it afterwards.

Succeeded() is false for a report and also for the invalid-float case. As far as I can tell, the old signature threw InvalidFloat for that case rather than reporting it. So a non-numeric unit exponent, which before probably escaped as an exception, now prints "Error" like any other failure here. That probably deserves a test. An undefined result still counts as success, so its FailureValue is printed in hex and in FormatGeneral form, the same way as before.